LyricsView's pointer state is an unscoped enum: the state member and the PointerStateValue() accessor are plain int32 values. Any integer can be stored or compared there, and the kPointer* names sit loose in the class scope. I want the pointer state strongly typed, in line with the slider and image-button state enums, so that mixing it with other integers fails to compile.

Today LyricsView declares PointerState as an unscoped enum with kPointerNone, kPointerAway, kPointerHover and kPointerDragging. The member m_pointer_state and the accessor PointerStateValue() are both std::int32_t, so the enum type is lost as soon as a value is stored. The mouse handlers (OnLeftDown, OnMouseMove, OnLeftUp, OnMouseLeave), Draw, and DrawNoLyrics all compare and assign these constants. The matching enums for the slider thumb and the image button are becoming enum class with None/Normal/Hover/Pressed-style names, so this one should follow the same pattern. I'll keep the same underlying values and the int32 base: None=0, Away=1, Hover=2, Dragging=3.

Once the enum is scoped, the member and the accessor have to carry the PointerState type. Every use in the implementation becomes PointerState::X, and I'll wrap the now-longer combined condition in OnMouseMove onto two lines. Behaviour must not change. The drag test should compare PointerStateValue() against PointerState::Dragging, Hover and Away at the same points as before. Any other code that reads PointerStateValue() as an integer will need a look, because it won't convert implicitly any more.